When the settings dialog saves a password, its caller cannot tell whether the keyring now holds the password or whether the file is to keep an empty one. Both come back as the same empty value. The save needs to say plainly which of the two happened.

Today savePassword returns a QString, and an empty one has two meanings. On the keyring paths it returns {}: when the field was left as loaded, or empty as it opened, and after a successful store or removal. Without a store or a valid account, and when the keyring is unavailable, it returns typed. That value is empty whenever the user cleared the field. So the caller gets the same empty string for "the keyring has it" and "the file keeps no password". Any caller that needs to know whether the password now lives in the keyring, for example to have the strip re-check, probably has to guess.

I would rather not add a separate flag or out-parameter. Making the result a std::optional<QString> says it directly: nullopt means the keyring holds it and the file's value is to be empty, and a value is what the file keeps, even an empty one. The header comment has to say this. Every caller of savePassword needs a look, so each writes an empty value on nullopt and otherwise writes the value it got. Tests should pin down four cases: a dialog save with a working keyring leaves the file empty and the entry in the keyring; an emptied field removes the entry; a save with no keyring keeps the typed password in the file; and a keyring that refuses it still leaves the password in the file.